Finishing a database move is slower than it needs to be. While the move still holds its locks, its last checks on the target and source folders read and digest the full database files again, although the move already knows their size and digest from the copy it made. Executing a clean-up act also surveys the same folders twice. Separately, a move interrupted before its receipt gets its final name leaves that receipt file in the target folder, and start-up cleanup never removes it. Such leftovers should be cleared unless their move is still running.

At the end of `Conclure`, the move calls `DossierDonnees::Relever` on the target folder, and again on the target and source folders, to decide whether to remove an old marker and whether to delete the source it set aside. `Relever` digests any file whose size matches a note's size. At that point the notes describe this move's own files, so every call re-hashes the whole database. That can happen several times, and it happens while the source lock is held. The digest is already in `mEmpreinte` and the size in `mTaille`, both taken from the locked source, which the copy has too. `Executer` has a similar cost on a smaller scale: it surveys the act's folder and reference once for `verifier` and again for `Verrous`.

My fix is to let `Relever` skip the content reading; the other side of the work gives it a `lireContenu` flag. I will add a `ReleverSousVerrou` helper that surveys without reading content. For `Base`, `Copie` and `SourceEcartee`, it fills in `mEmpreinte` only where the file's identity equals the copy's identity (`mIdentiteCopie`) or the source's, and the size equals `mTaille`. The source identity is currently computed inline when the marker is built, so I will store it in `mIdentiteSource` first and reuse it there. I considered passing the digest into `Relever` itself. I chose not to, because the knowledge that these exact files are untouched belongs to the move holding the lock, not to the generic survey. In `Executer`, I will survey once and pass the same two states to both `verifier` and `Verrous`.

The edge case that matters is a file that is not this move's, for example a database that appeared in the target by another path. That file must keep an empty digest, so that the decision functions cannot treat it as proved. Requiring both identity and size to match covers this. A stranger with the same size but a different identity stays unproved.

For the receipts, a move first writes its receipt under its own name, which matches `MarqueDeplacement::NomFichierOrigine()` followed by a suffix, and only later gives it the receipt's name. If the move stops in between, the file stays there. `RetirerTemporaires` will also list those files. For each one it reads the beginning of the file as JSON, takes the `de` field, and keeps the file only if `VerrouDeplacement::EnCours(de)` reports a move at work. A file that cannot be read, or that has no `de`, is removed.

One case needs care. `RetirerRestes` can be called by a caller that already holds that source folder's lock, passed as `dossierTenu`. In that case `EnCours` would report the caller's own lock, and the leftover would be kept forever. So `RetirerTemporaires` takes `dossierTenu`, and a match against it (after `QDir::cleanPath`) does not count as a move at work. `RetirerRestes` passes it through. The header comment for `RetirerTemporaires` needs to describe the new behaviour, and I will add a note on the class about the lock held for the whole move. Other callers of `RetirerTemporaires` rely on the default argument; that still needs a check. I will also reflow a few overlong lines while I am in there.

Tests should cover four things. A full move still removes the source it set aside and the target's stale marker, with proof now coming from the carried digest. A same-size database with another identity in the target is not proved. A stray receipt under the move's own name is removed when its `de` folder has no lock, kept when another holder has that lock, and removed when that lock is the `dossierTenu` passed in. A receipt file with unreadable content is removed.